When a unit drag starts from the element scroller (not a room or accessory), earlier selections such as a room's measure lines stay drawn on the canvas. They remain during the drag and after it, whether the drop is accepted or refused. The stale selection visuals should be cleared as soon as the drag begins.

Today, in the branch that is neither a room nor an accessory, StartUnitDrag calls DeselectAll(false) on the canvases of host.TopCanvas() and host.NewRoomCanvas(). I take the false to mean the selection state is cleared without a redraw. Whatever was painted for the old selection, like a room's measure lines, then stays on screen. The dragger task (New3DDraggerTask or CreateDraggerTask) draws its outline over those stale pixels, and a refused drop probably never repaints the area, so the lines linger.

I'll pass true so the deselection repaints. Invalidation alone may not be enough, because the paint could arrive after the task starts drawing its outline and wipe it or mix with it. So I'll also call plat::UpdateWindow on canvas->GetHWND() when a window exists, which flushes the repaint before the task is created. A test should check that the measure lines are gone once the drag starts, and still gone after both a taken and a refused drop. It should also check that the drag outline stays intact.